Building the test suite gives "ambiguous else" warnings wherever an assertion macro is the whole body of an unbraced `if`. That is noisy, and it breaks builds that treat warnings as errors. The tests should compile cleanly and behave exactly as they do now.

In the shape-collision test in VectorDraw, the loop compares `ShapeCollision` against `Math_PointInTriangle`. It then runs a second check only for cases with a non-empty `what`, written as `if (k.what[0] != '\0') EXPECT_EQ(got, k.hit) << k.what;`. The gtest EXPECT macros probably expand to an if/else construct, and the streamed message hangs off their else branch. An unbraced outer `if` therefore looks like a dangling else to the compiler, and it suggests explicit braces. The same pattern appears in many other test files: JSArrayMethods, WallTest, SocketTest, Screenshots, ProfilerTest and others. All of them need the same fix.

I'll put braces around the macro, including its `<< k.what`, so the message still attaches to the same assertion. I could silence the warning globally or with pragmas, but that would also hide real dangling-else mistakes elsewhere. Braces are local and explicit. Behaviour does not change: the condition, the expected value and the message all stay the same. The check is that the tests build without this warning under warnings-as-errors and still pass as before.